The report designer's "Сохранить" button always saves into the system documents folder. This happens even when the report folder list has been replaced, as tests do, so a test cannot see the saved file where it expects it. The close button is a plain standard "Close" and is not translated. The period dialog also never shows which report it belongs to. The designer should save into the user's report folder, the close button should be translated, and the period dialog should name the report.

Right now the designer's save button calls SaveTo(GetSpecialFolderPath(CSIDL_PERSONAL)). That path ignores any list set through SetReportFolders, so a test that swaps in a temporary user folder has to call SaveTo directly instead of pressing the button. The fix is to save into UserReportFolder(). It returns the first folder of an overriding list when one is set, and otherwise the writable documents location, which matches the order ReportFolders searches. The close button currently comes from QDialogButtonBox::Close and gets Qt's own text. I'll replace it with an explicit button labelled through Translate("ReportClose", "Закрыть"), give it RejectRole, and name it btnClose. The existing rejected→reject connection then still closes the dialog. The header comment says UserReportFolder creates the folder when it is missing, so I should check that it actually does; otherwise SaveTo has to cope with a folder that does not exist.

In TfrmReportPeriod the title only goes to the window caption, and that is easy to miss. I'll add a bold label above the form, named labTitle, with the title HTML-escaped because a report name may contain markup characters. I'll also set a minimum width so a long name does not squeeze the date fields. The test should find btnSave, click it, and check that SavedFile() equals User.filePath("SARNREAD.Тарифы.html").